The test ABlockThatMultipliesStillEndsTheDrawing renders the view on a detached background thread. Drawing a Rhino view belongs on the user-interface thread, so the test is not exercising drawing as it really runs, and a detached thread can outlive the test. The drawing should happen on the test's own thread. A drawing that never finishes must still fail clearly with "the drawing never ends" instead of hanging the run.

Right now the test builds a block that references itself through nesting, then starts a detached std::thread. That thread calls renderViewToDib and sets a shared promise. The main thread waits up to two minutes on the future and asserts it became ready. The trouble is that view drawing probably expects the thread that owns the document and view, so running it elsewhere may behave differently or break. Also, if the wait times out, the detached thread keeps running against a view the fixture then tears down.

I'll turn it around. renderViewToDib runs on the test thread, and a watchdog thread polls an atomic flag every 100 ms, up to 1200 times, which is about two minutes. If the flag is still false after that, the watchdog prints "the drawing never ends" to stderr and calls std::_Exit(1). That is the only way out, because a hung call on the current thread can't be interrupted and gtest has no way to abort it. _Exit skips destructors, so a half-finished document is never torn down. Once the draw returns, the test sets the flag, joins the watchdog, and expects the result to be true. The includes change to match: <atomic> and <cstdio> come in, <future> goes out. What the test pins down stays the same: a block that multiplies must still finish drawing and report success.